Blink options carry the chosen lock keys as raw Windows virtual-key integers, even though the keyboards behind them no longer share that vocabulary. The options should name Caps, Num and Scroll Lock directly, so that no backend has to decode Windows key codes.

Today BlinkOptions keeps locks as a vector of int32_t virtual keys, with Caps Lock first and never empty for Blink and Status. That ties the option parsing to Win32 constants such as kVkCapital. Meanwhile the keyboards are moving to a Lock enum with IsOn, Press and Release. The Linux portal keyboard no longer maps virtual keys to scan codes or accepts fake SendInput records. I could keep the integers and translate them at the edge, but the enum already exists in ports/locks.h. An integer field would still admit values that are not locks, such as 65. So I include that header and change the field to a vector of Lock.

The ordering and non-empty guarantees in the comment stay as they are. Only "virtual keys" is dropped. Wherever the command line is turned into options, code probably still needs to produce Lock values, and the consumers of options.locks need a look. The option tests should pin that a plain run yields Lock::Caps first.